A fault that fails a gas procedure can still leave gas lines open. Partial refill only protects its refill phases, not the filter-press step that follows them. The filter press's own timed wait is not protected at all. Every fault that aborts any gas procedure should leave all valves closed.

GasPartialRefill wraps only phases() in a try/catch that calls CloseAllValves and rethrows. The trailing GasFilterPress call on the high-pressure model sits outside that block. GasFilterPress opens kPatternFilterPress and then calls Waiting(kFilterPressTime), which can throw, for example when the host fails during a yield. A throw there leaves the filter-press pattern open. GasAutoRefill has the same shape. OpticsSevStart's nested steps lambda with many early returns shows that hand-written try blocks spread and still miss paths.

I'll add a scoped guard to the gas header next to ActiveMark. Its destructor closes every valve only when the stack is unwinding more exceptions than were pending at construction, so it behaves correctly inside a nested unwind. A normal return is left alone, since the phases already close their valves. A throw from the close itself is swallowed so the caller gets the first fault. I declare the guard after ActiveMark so that, on unwind, the valves close before the procedure mark is restored. In GasPartialRefill the guard covers the whole body, including GasFilterPress. In GasFilterPress it covers just the wait. A test should make the host yield throw while port 3 is open during GasFilterPress, then expect the throw and a valve port of 0.